Two things need fixing in the main program. Anything that goes wrong and escapes run() leaves main with no uniform way to end: no reported message and no controlled exit code. Also, main still reads the scene's view and light settings as loose public members. The Scene refactor now groups those settings behind a single view accessor, so main has to read them that way.

Right now main calls keepFreedMemoryForReuse and then returns ostrel::run(argc, argv) directly. That leaves nothing at the top to deal with a failure that escapes run. I want every way the program can finish to go through one place that knows how to turn an escaped failure into an exit status. So I wrap the call in runProgram from app/ProgramEnd.h and pass it a lambda that captures argc and argv by reference. I keep keepFreedMemoryForReuse outside the wrapper because it only sets up the allocator. What runProgram does on failure, and which codes it returns, still needs a look in that header.

In run, the camera setup reads scene.lengthScale_, defaultViewPos_ and defaultHeadingPitchRoll_. Scene now keeps these in a view_ member and exposes them through view(), so I switch those reads to scene.view().lengthScale and the like. The calls to setLengthScale and placeCamera stay the same. The render and start-view tests need the same renaming. A test should check that a normal run's exit code comes back unchanged through the wrapper.